The tester window can only show one-button warnings. It has no way to ask the user a yes/no-style question. Precise mode needs one: it should warn before going ahead and let the user confirm or back out. Tests must be able to answer that warning without a real dialog opening.

Today the dialog seam has three pure virtuals: saving a file name, opening a file name, and message. QtDialogSeams::message builds a QMessageBox with only an Ok button and runs it, so the caller learns nothing about what the user chose. I'm adding a question to DialogSeams that takes a title, text and two button labels, and returns true when the first button is chosen. I'm giving it a default body on DialogSeams itself instead of making it pure virtual on DialogSeams. That way existing fakes that only override the three file and message calls still compile, and only a test that wants to answer overrides it, as the answering fake in the window test does.

The box is a Warning with NoButton. I add the two labelled buttons with AcceptRole and RejectRole. Accept is the default, so Enter confirms. Reject is the escape button, so Esc, and probably closing the box, ends up on reject. I return true only when clickedButton is the accept button, which makes any other way out count as no. This needs the QPushButton include. The window tests should check that the question's title, text and both labels are recorded, and that both the true and the false answer are followed.